When the program gets a request from outside to end (SIGTERM) while a backup or restore is running, it does not stop. The work keeps copying and can wait on its status banner, so the program does not exit promptly. An end request should stop the backup or restore the way the user's Abort does, without asking anything. The program should then exit normally. Whatever was already copied must stay whole, and no partial file may be left behind.

Right now the only way to stop a running backup or restore is the close question. When the user answers Yes in askAbortWhileBusy, inProg goes to 0 and answers.iTpyeofBKRespon is set to kRestoreCancel. The category loops in CopyBackupToTarget and restoreCategories check w.inProg == -1 directly. Nothing in them looks at platform::endWasAsked, so a SIGTERM goes unnoticed until the work finishes on its own. I'll move the Abort's two assignments into stopWork. I'll also add a workGoesOn query that checks for an end request, stops the work the same way if one came in, and then reports inProg == -1. The loops and the copy callbacks then call workGoesOn instead of reading inProg.

I'd rather have one query than scatter endWasAsked checks through the backup code, because it gives a single point that every loop and every per-chunk callback consults. Once stopWork runs, I call processEvents so the running code sees the cancel. That way, what it reports as it ends, such as the list of files not copied, goes to the error log quietly and not into a prompt. The status display needs the same hook, which is why it gets a workGoesOn callback. Its waitForBanner should return early once an end has been asked. A copy cut short through the callback fails with UserInterrupt, and that must count as a cancel, not an error. The test should send SIGTERM during a backup onto a slow disk and check three things: the program exits with 128 + signal, the copied files are whole, and the interrupted file is gone under both its real name and any temporary one.